Which match-point transitions the chart draws, and the text beside match points and transitions, are decided inside the drawing code. The only way to check them is to paint on a canvas. The rules are fiddly. Drawing stops at the first empty slot. Slots from a damaged document are skipped. A transition with no second point shows only its first end and ends the drawing. Labels such as "1->3:" with a time, or the centre's R and X readout, also need checking. I want these rules and texts reachable from the drawing module's interface, so tests can check them without a canvas. What is drawn must not change.

Today DrawMatchTransitions walks trace.Data.Transitions slot by slot. It breaks at the first slot whose from is negative. It skips any slot where IsMatchSlot(from) fails or to is at least kMatchPointCount. It circles the from point, and breaks if to is negative. Otherwise it circles the to point, writes a text line at a height set by the slot index, and draws the trajectory. The label is built inline from from+1, "->", to+1, ":  " and FormatEng with kTransitionTimeDigits. The match-point label comes from a file-local helper, MatchLabel.

The problem is that all of this is tied to painting. A test of "the damaged slot is skipped but later ones still show" or "a half-filled slot ends the list" would have to inspect canvas calls. The decisions themselves touch only the trace data. So I'll move the decision into a pure function that takes the CData and returns, in order, the slots to draw plus whether each has both ends. The two labels become free functions too, all declared in the header. The header then needs the match-slot model header for MatchPoint and MatchTransition, a forward declaration of CData, and string and vector.

I could instead keep the loop and pull out only a per-slot predicate. But the break-versus-continue ordering is the subtle part, and a predicate can't express "stop after this one". Returning the whole list keeps the stopping rules in one place. The drawing loop then just follows it: circle the from end, break when bothEnds is false, and otherwise circle the to end, write TransitionLabel and draw the Trajectory. I'll keep the slot number in each entry, not the position in the list. The text line's vertical offset comes from the slot index today, so a skipped damaged slot still leaves its gap. Keeping the slot preserves that exactly. Renaming MatchLabel to MatchPointLabel makes its exported name say what it labels. Its body stays as it is: the slot number plus one, or the "Center (R=…; X=…)" text for kCenter.

On edge cases, an empty first slot gives an empty list and nothing is drawn. A slot whose from is out of range is skipped, not treated as an end. A slot with an in-range from and a negative to is included with bothEnds false, and nothing after it is considered. This matches the old break. A to beyond the five points is skipped even when from is fine, as before. If every slot is filled, the list holds kTransitionCount entries.

One thing to check: MatchLabel and IsMatchSlot probably sit in an anonymous namespace. The new functions must be defined outside it, or the header declarations won't link. Callers of the old helper elsewhere, if any, would need the new name. I'll also write the header comments to state each rule, since they are now the contract.

Tests should pin down several things. MatchPointLabel gives "1" to "4" for the numbered slots and the centre text with TableDataDigits formatting. TransitionLabel gives the "1->3:  " prefix followed by the time. For ShownTransitions I want four cases. An empty first slot gives an empty result. A damaged slot is skipped while later valid slots keep their original slot numbers. A slot with a missing second point appears with bothEnds false and ends the list. A fully populated table returns every slot with bothEnds true.